A tiny SVG, a few hundred bytes, whose filter runs ten octaves of turbulence and then a wide blur on a huge canvas can keep the SVG renderer busy for a long time and use a lot of memory. The corrupt-file corpus should cover such documents. Each should end in the too-large message within a bounded time, so that a regression toward minutes and gigabytes is caught.

The corpus builder already covers hostile PNGs, such as chunks of 1.6 GB, and GIFs with many large frames. Each entry gives an expected outcome for decoding, one for probing, and a time budget that defaults to kQuickFile, which is 5 seconds. SVG filter bombs are not in it. I want two entries with the same feTurbulence (numOctaves 10) plus feGaussianBlur (stdDeviation 50) filter over a full-canvas rect, one at 16383 a side and one at 8000. That way both the largest case and a mid-size case are covered. I build the document text inline from raw string pieces around the side.

Decoding should give kTooLarge. Probing should give nothing, since measuring the canvas draws nothing and 8000 or 16383 presumably passes the size check. The renderer does its work until its memory or processor-time limit stops it, so the 5-second budget is too tight. These entries get kSvgRendererTime, which is 30 seconds. The test must confirm that the size message comes back within that time and not from a hang or a crash.